The note-pairing fuzz test, which checks that random playing ends every note it starts exactly once, still drives the arpeggiator the old way. It fires tick signals by hand and reads the MIDI handler's pending queue. The arpeggiator's steps are now played by whoever drives the transport, on each tick's sample, and they leave through the handler's block flush. The test has to drive the transport the way the audio callback does and book what actually reaches the virtual port. Otherwise it no longer exercises the real path, and it can miss a hanging or doubled note.

Today the fixture's tick() emits transport.ticked with a counter and then advances it. To model an overlong audio block it bumps m_tick first, so a tick index is skipped. book() walks midi->pendingMessages() and counts note-ons and note-offs per channel and note, then flushes. letGo() releases every key and, if the current tick would start a step, skips one index so the closing tick starts no step. The Arpeggiator header no longer has a tick slot of its own. Steps are played inside the transport's block processing, so emitting ticked does nothing for the arpeggiator, and messages only leave at the handler's flush or endBlock. The test is exercising a path that no longer exists.

I want tick() to take a count and call transport.advanceBlock(1000 * count). At 48 kHz and 120 bpm that is one tick per 1000 samples, so SetUp sets the sample rate and tempo. It also switches clock sending off, so no F8 bytes mix into the booking. A "skipped" tick now means one block covering two ticks. Both ticks are produced, not lost, which matches what an audio callback really does. The random branch and letGo() both use tick(2) where they used to bump the index. The act trail reports the range of ticks, so a failure still reads sensibly.

book() has to read what was sent, not what is pending. It flushes first, then takes backend->messagesSentTo("KinetraMIDIPort") and clears the captured list, so each message is counted once. The sibling arpeggiator test does the same flush-then-capture dance.

Edge cases to check: in letGo(), when m_tick is a multiple of kStepLength, the block of two ticks contains a step-start tick and then a non-step tick. The step's note-off must land on that second tick. The final booking must then find nothing sounding. The test should still pin down that no note-off arrives for a note that isn't sounding and that every started note ends exactly once, including across arpeggiator toggles and focus loss. Both single-tick and two-tick blocks need to be covered.